Two of our mirror tests each carry their own private helper that reads a file's inode number, and the two copies have already drifted apart. One returns 0 when lstat fails. The other ignores the failure and returns whatever the zeroed struct holds. The tests compare inodes to prove that hard links and unchanged files keep their identity, so the helper needs one well-defined behaviour. That behaviour is to not follow links and to return 0 when the item is missing. It should live in the shared company-folder test helper next to the other per-item queries, so every test reads inodes the same way.

Right now each test file defines an `inode(const QString &)` in its anonymous namespace. The first calls lstat and returns `st_ino` only if the call returned 0, otherwise 0. The second calls lstat, discards the return value and returns `info.st_ino` from a value-initialised struct. That also comes out as 0 on failure, but only by accident of the initialisation, not by intent. The tests use these values to assert that the file in the month folder and the one under "Zu klären" share an inode, that a rename keeps the inode, that a second round leaves a file untouched, and whether the state file was rewritten.

The shared helper class `hilfen::Firmenordner` already offers `modusVon(const QString &absolut)` as a static function on absolute paths. The instance method `modus(relativ)` forwards to it. An inode query fits the same pattern. I'll add a static `inodeVon(const QString &absolut)` that lstats without following links and returns `st_ino` on success or 0 when the call fails, which covers a missing item. The header comment will say so, worded like the one on `modusVon`. The header needs `<sys/types.h>` for `ino_t`. I'll keep the function static and absolute-path based because the tests pass mixed paths. Some come from `ordner.pfad(...)` on different folder instances, and one is the state file from `u.zustandsdatei()`, which may not sit inside the company folder at all. An instance method taking a relative path wouldn't cover those cases. I'm not adding a relative-path convenience wrapper yet, since no caller needs one.

One edge case needs care. Two missing files both yield 0, so an equality check like `QCOMPARE(inodeVon(a), inodeVon(b))` would pass when neither file exists. In the tests touched here, the files are read or checked for mode nearby, so a missing file would fail elsewhere. I'm still making the 0-on-failure contract explicit rather than implicit so readers know what it means. The "rewritten" test compares `!= vorher`, and a reused inode is already prevented by the holder link that test creates.

Other changes follow. Both test files drop their local `inode` and whatever they kept only for it. I'll check whether `<sys/stat.h>` and `QFile` are still needed there before pruning includes. Both files add `using hilfen::Firmenordner;`. In the second file, the existing `hilfen::Firmenordner zweiter;` can then use the short name. All call sites switch to `Firmenordner::inodeVon`. The `ino_t` locals such as `rechnungKnoten` and `quittungKnoten` keep their type.

The existing assertions already exercise the helper: shared inodes between the filed and unresolved copies, inode stability across a rename on the portal, and unchanged inodes across a repeated round. They should behave exactly as before. A small direct check would pin down the contract itself: `inodeVon` returns nonzero for an existing file, equal values for two hard links, and 0 for a path that does not exist.